A module running on a worker thread can hang forever inside its body write. The worker waits for the connection's strand to report that the bytes have left. If the stopping server drops that queued task, if the task throws, or if the strand is stuck, no answer ever comes and the worker never returns. The write should always finish within a bounded time and report failure when it cannot be sent.

Today SendBody, when it is called from a worker, creates a std::promise on its own stack. It posts a lambda through OnStrand that captures the promise by reference, then blocks on future.get() with no timeout. The promise is answered only when the task runs and either sees output_failed_ or gets the queue's sent callback. If the io_context is stopped and the task is destroyed without running, or something throws before set_value, the worker blocks forever. A timed wait alone would not fix this. The late task could still run after the worker has returned, and it would touch a stack promise that no longer exists and bytes the module has already taken back. So I am moving the answer into a shared WorkerWrite that both sides hold. The strand task first calls Take(), which fails once the worker has stopped waiting, and only then queues the bytes. A Drop guard is carried by the task and by the queue callback, so whichever of them is destroyed last without answering answers false.

The worker waits for idle_timeout_seconds plus drain_timeout_seconds. That covers the write deadline and the stop's bound. The future include goes away, and worker_write.h is needed. Tests should cover four cases. A write still pending when the server stops returns false. A task that throws returns false. A timed-out wait followed by a late task never queues the bytes. A normal send still returns true.